When a composition search in the spectrum report hits its per-peak work limit, the user today sees the same "......." line that also marks a full list of matches. So a search that was cut short looks the same as one that finished, and an empty result after the limit looks like "nothing fits." The report should say plainly, in Norwegian or English to match the user's language, that the search stopped at the work limit.

Right now SearchSubCompositions returns only a string. When the work cap is reached it appends the same "....... " terminator it uses after 944 characters, so AssignSpectrumPeaks cannot tell the two cases apart. I could look for the dots inside the string, but that gives the same ambiguity. So the search will return a CompositionLines value, holding the lines and a workCapReached flag, and it will stop adding dots when the cap is hit. In the composition lambda in AssignSpectrumPeaks, when the flag is set, I append a fixed line. The line comes from a new SectionLabels constant, kWorkCapLines, and is picked with the existing `norwegian` choice, in the same way as the section headers. The Norwegian text needs the Latin-1 escapes \xF8 and \xE5, and the literal is split after \xE5 so the hex escape does not take in "dd".

Other places need updating too. The header comment and the kCompositionWorkCap comment in the search's header, and the equivalence test's model, which has to return partial lines and compare by prefix when the cap is hit. Tests should pin the exact text in both languages. One case is 60 single hydrogens shifted by 25 u, which finds no match within the cap, so the report is just the header and the stop line. The CH2 case, where matches fill the 944 characters, must still end with dots.